On large samples without weights, the Kumaraswamy fit first searches a thinned set of order statistics. When that pass does not end at the Weibull limit, its result is thrown away and the whole sample is searched again from the ends. That repeats work. It can also crawl out along the ridge towards the Weibull limit over every value, for example with a heavy right tail with a location and a million values. The screened pass should do the heavy lifting. The whole-sample fit should end no worse than a plain search, at any scale of the data, and the help text should describe the passes.

Today `Estimate` asks `TakeWeibullLimitOnScreen` first. That function gives up at once unless the sample is plain, has at least `ScreenThreshold` values and `ReachesWeibullLimit` holds. Otherwise it runs `SearchFromEachStart` on `ScreenSize` evenly spaced order statistics. It takes the Weibull limit only when `Alpha2` has passed `RidgeShape`, the limit fits and its slope is negative. In every other case `Estimate` calls `SearchFromEachStart` on the whole sample, which starts again from the close ends. So the screen's end point is discarded. The costly whole-sample search then has to find its own way, and where the optimum lies far along the ridge (the second shape near 700) it crawls there value by value.

The screen's close-end search can also stop short of that ridge. `SearchFromEachStart` runs its second, far-end start only when `Alpha1` exceeds `LowerRidgeShape`. That condition is about the lower ridge, not the Weibull one. On the screen I want the far ends tried whenever the close-end search has not run out past `RidgeShape`, keeping the better of the two. That way a screen that lies on the way to the Weibull limit gets there cheaply. To do that I pull the keep-if-better far-end search out of `SearchFromEachStart` into its own function that reports whether it won. I also split the ridge test (fit the limit, check the slope, take it if better) into `TakeWeibullLimitAtRidge`, so it can run after either screen search. If the far ends do not win, the parameters are back at the close-end result. That result did not run out, so there is no point testing the ridge.

Once the screen has not taken the limit, `Estimate` has two cases. If the screen ran out past `RidgeShape` but the limit is not a maximum of the whole sample, that maximum lies inside, about 0.08 units above the limit for a located Weibull of 10,000 values. A search started out on the ridge does not come back from there, so I restart from the ends with `SearchFromEachStart`, as on a small sample. Otherwise I continue `SearchWithFreeEnds` on the whole sample from where the screen ended, with steps of `ShapeStartStep` times the current shapes. In that branch the lower-ridge second start is not repeated on the whole sample. That is acceptable because the screen already tried the far ends there. I could reuse `SearchFromEachStart` from the screen's point instead, but it places the ends afresh and would throw the start away. `TryWeibullLimit` and `TryLowerLimit` still run afterwards in every non-returning branch.

I factor the eligibility test into `ScreensFirst`, so `Estimate` chooses the path up front and `TakeWeibullLimitOnScreen` no longer checks it itself. Cancellation stays respected. If progress is cancelled after the close-end screen search, I skip the far ends and go straight to the ridge check, which itself bails on cancellation.

The header comments need updating for the new members. The top-of-file notes on the second start and on `ScreenThreshold` should say where each search now runs. The family help text should say that a large sample is searched in two passes: close then far ends on the order statistics when `Alpha2` stays at or below 1,000, and then either a continuation or a fresh start on the whole sample.

For a test I compare the screened fit on a plain sample against the same values with unit weights. Weighting is not `wtPlain` there, so it never screens. The screened negative log-likelihood must be no higher, within a relative 1e-10 for the search tolerance. I use 10,000 values from a located Weibull, where the screen runs out to a limit that is no maximum, and from a Kumaraswamy(2, 5) on [3, 7], where the whole-sample search continues from the screen. I repeat it on copies scaled by 1e-6 and 1e9 and check that the log-likelihood, corrected by n·ln(scale), agrees, so nothing depends on units.